The server always grants clients the wire additions on top of the base protocol, and there is no way to turn this off. An operator should be able to run a server that speaks the plain protocol alone, with no client granted any addition, by passing `--no-additions`. This helps with compatibility checks and with clients that expect only the base protocol. The flag should be refused when used with `--create-demo`.

Today `ParseServerOptions` accepts only a fixed set of switches. `--no-login` is one of its bare booleans. `ServerOptions` holds no field for the additions, and the test of accepted forms covers host-name defaults, transaction age and the SQL temp limits. I plan to add a boolean next to `noLogin`, defaulting to false so current behaviour stays the same, and parse `--no-additions` the same way `--no-login` is parsed. I do not want an option that takes a value. `--create-demo` already rejects every serving option, so the new flag joins that check. `NetworkOptionsFrom` turns it into a positive `wireAdditions`. `Server::Start` passes that to both the listener connection settings and the single-user endpoint, because a client on either path should see the same policy. The startup log line should say when additions are off. How the connection layer enforces `grantWireAdditions` still needs a look.

In the test, the default parse should leave `noAdditions` false. The wide parse should take `--no-additions` after the valued options and come back with the field set to true. Pairing the flag with `--create-demo` should produce the "takes no other option" error, which is worth covering too.